The Grellan monitor dialog starts the monitor by device number alone. If a sound device is plugged in or removed while the dialog is open, the numbers can shift, and Start may open a different device from the one the user picked. A Start that fails also gives no feedback. Start should open the device the entry showed, or nothing, and any failure should be reported to the user with the monitor's reason.

Right now fillList stores each entry's device number as item data, and btnStartClick passes the two selected numbers to monitor_.Start, ignoring the result. The number stays correct even when a device is left out of the list, but it can go stale: a device added ahead of the listed ones moves every number on, and then Start opens whatever holds that number now. I could refill the lists on Start, but then the user's choice could silently become another device. I will keep the number and also store the device's own name (caps->name) on the entry under a second role, kPcmRole. Start then goes through the monitor's StartListed, which compares each name against what the number means now and refuses with GN_E_CHANGED if they differ. When no entry is selected, selectedPcm returns an empty name, which the monitor does not check.

On any result other than GN_OK, I show a warning through Dialogs::ShowWarning using monitor_.LastError(). If that is empty I fall back to "error " plus the code. This depends on the interface gaining StartListed and a virtual LastError, and on a kPcmRole constant in the header. The tests need to pin down several things: that the names are passed along with the numbers, that a failed Start produces exactly one warning with the monitor's text, and, against the real monitor, that a device added before the listed ones makes Start do nothing while one added after them still starts.